The integral panel shows a figure next to the trapezoid figure, but it gives no sign of how that figure was formed. For discrete Chebyshev with many terms, the figure comes from a rule on the mesh, not from the series' own exact integral. Users should be told when that happens, so the two figures are read correctly.

BasisOps holds the per-basis hooks: fit, evaluate, projectValues, sumOnMesh and refuseParameters, all optional past the first few. The discrete Chebyshev basis now integrates the series exactly only up to polynomialCalculusLimit, which is 2.5 sqrt(M) terms. Past that limit it falls back to the trapezoid rule on the M points. The panel code sets panel 2 to "trapezoid / integral" and cannot tell those cases apart. I am adding an optional IntegralNoteFn integralNote, a plain function pointer that takes the term count and returns a string. It matches the other hooks and leaves every other basis alone, since the default is nullptr.

The note depends on the last fit and on n. The caller should only ask for it when a fit exists, and it should show an empty note when the hook is absent. recomputeSettled needs to follow that rule. The discrete Chebyshev basis still has to provide the function. A test should check that the note is non-empty just above the limit and empty at or below it.